Some files can be read as more than one ZIP archive: two end records a reader could pick, a directory that is not where its end record says, a local header or an Info-ZIP Unicode path field that names an entry differently, or a library reader that lists other entries than the directory does. Today such a file is opened, and one reading is checked while another tool could unpack something else. Such archives should be refused, with an error callers can tell apart from a merely unreadable file, so the launcher can reject the package.

Today the header promises a single failure mode: ZipReaderError when the file is no readable ZIP archive. Nothing separates a broken file from one that parses cleanly in two different ways. For a Unicode path field, the archive even keeps the stored name quietly, and the existing test pins that down. The extract comment also describes the reader checking the CRC and reading the entry again on a mismatch. I want the entry list to come from one reading of the archive's own directory, with the library reader only streaming data when it lists exactly the same entries. That description no longer fits, so I drop it and keep the contract: a returned CRC, and ZipReaderError for damaged data.

I add the new error as a subclass of ZipReaderError that inherits its constructor. Callers that already catch ZipReaderError still treat an ambiguous file as a failure. The launcher can catch the subclass alone in a small open helper and refuse the package the way it refuses a bad entry. A separate, unrelated exception would leave existing catch sites letting it escape. I document the cases on the type and name the new error on the constructor.

Edge cases need care, so that ordinary archives are not refused. A ZIP64 end record that restates the plain end record describes the same archive. An Info-ZIP archive past 65,535 entries records the count modulo 65,536. How the implementation treats both still needs a look. Tests should check that each ambiguous shape raises the subclass, that the Unicode-path test now expects refusal, and that the modulo count and ZIP64 restatement still open.